The Area room exists but cannot be reached: nothing maps the Area room screen to code that opens it, so asking for that screen does nothing. It should open like the other geometry rooms, such as KKD, so that it is playable and can be tested end to end.

In registerRoomScreens each room screen gets an opener through RoomOpeners::set, keyed by a RoomScreen value. Some openers take parameters, as Procen does with TilesParams. KKD takes NoParams and just passes the room id on to rooms::OpenKKDRoom. RoomScreen::Area has no entry, so an attempt to open it probably finds no opener and silently fails. The Area room needs only its id, the same as KKD. So I register it with NoParams and a lambda that calls rooms::OpenAreaRoom(id), and I include its header next to the other geometry rooms. I don't add a parameter type, since the room reads nothing beyond the id.

I still need to confirm that RoomScreen::Area exists in the enum and that OpenAreaRoom has the signature this call expects. A test should open the Area screen by its id and check that the Area room becomes the current screen. That way a missing entry in this table shows up as a failure.